In our Qt message boxes, pressing Esc on a Yes/No/Cancel prompt answers No, not Cancel. For prompts where No drops or discards something, a reflexive Esc then does real damage. Esc should mean Cancel wherever the box offers Cancel. It should fall back to No only when no Cancel is offered, and to the single button when there is only one.

QtDialogService::ShowMessageBox now picks the escape button in this order: No if mbNo is set, else Cancel, else the only button shown. With Yes, No and Cancel all present, Esc returns ModalResult::No. That is the wrong default, because a No often drops changes, while Esc should be the harmless way out. Cancel can never drop what a No would drop, so I'm switching the order to Cancel, then No, then the single shown button. I'm keeping that last fallback because Esc on a lone OK still has to close the box. The comment beside the code has to say why Cancel wins.

The existing test EscAnswersNoWhenNoIsOffered pins the old behaviour, so I'm renaming it and flipping the Yes/No/Cancel case to Cancel. I'm also adding cases for Yes|Cancel, for the full Yes/No/YesToAll/NoToAll/Cancel set (expecting Cancel), and for Yes/No/NoToAll without Cancel (expecting No). These make sure the to-all buttons don't interfere. Plain Yes/No, OK/Cancel and a lone OK keep their current answers. Callers that relied on Esc meaning No probably deserve a look.